The frame tests carry their own private helpers: a length-byte string type, a way to run a numbered command on an area reference, a reader for the last error (command 28), and a setter for the error method. Other area tests need the same tools and would have to copy them. I want these helpers to live once in the shared area test fixture, with the frame tests using them from there. The frame tests should also drop assertions that repeat each other and merge tests that overlap, so the file stays short while still covering the same behaviours.

Today FrameTest defines PString (a 256-byte buffer with a length byte, plus Text()), and inside the fixture it defines Run, LastError, SetErrorMethod, CallsOf and a `reference` member that Run hands over as the first parameter. None of this is specific to frames. Run pads the parameter list to 12 entries and calls package->ExecuteCommand. LastError runs 28 with a -7 sentinel. SetErrorMethod sends command 52. Any test that drives commands on an area needs the same pieces, so they belong in AreaTest and the support header, and not in one test file.

I am moving PString into the areatest namespace beside RecordingMain, and Run, LastError, SetErrorMethod and `reference` into AreaTest with no change to how they behave. FrameTest then only brings in PString with a using-declaration and keeps Fail, the option-13 call that fails with 1089. The cstring include here goes away because memcpy is no longer used in this file. The support header has to include it itself, which I still need to check. CallsOf has no callers, so it goes rather than moves. I prefer a shared fixture to a free-function header because Run depends on `package` and on `reference`, which lives in the fixture.

With the helpers shared, I am trimming the frame tests. The bad-reference loop uses LastError directly and reads package->calls[0] in place, without a local copy. The separate "numbers outside the commands" test folds into the success test. A success clears the error, then a new Fail sets 1089 again, and numbers 95, 96, 99, 173 and 0x7FFFFFFF must leave the result at 55 and must not clear it. The call counts need care. Dropping the repeated LastError before the success means the count after 28 returns 0 is 2, not 3. In the event-method test, dropping the first answer=1 call likewise brings the expected counts from 3 down to 2, both before and after methodRoom goes to 0.

The command-method tests merge into one. The edge case is the part where the package's callback serves an area that has none of its own. The merged test has already given the area "OnCallback", so it must first clear that by sending command 116 with an empty name for the area. Only then does it set "Global" on reference 0, and CallAreaCallback(999) must reach only "Global". Before that, CallCommandMethod(999) must return false, because an id the table lacks is not notified. The user-code table rows and the ModifierValue checks share one plain test that does not use the fixture. I keep the informative rows (613, 407, 755, 110, 804, 1, 999, 0) and the 768, 1024 and 3840 modifier cases.

Smaller removals are assertions that are covered elsewhere or add nothing. The 1089 message row and the 1002 row go from the message table. So do the call.function check on the error call, the AreaAny name check next to its numbers check, and the GetCurrentArea check beside GetCurrentDocument. In the nested-command test, the `during` hook no longer filters on "OnError", since the only call it can see before it clears itself is the error method.

What the tests must still pin down: 1022 and the "not a Qv Morva area" text for every bad reference, with the live area's error left at 0. That 28 reports the last error and records it again. That a success clears the error while unknown numbers leave it in place. The 208 user code and the callback's numbers for command 7. The area-first, then any-kind, then package order of event methods. And that the host-command state is clean after nested commands.